Several of our applications each define their own frame classes under the same global names, CChildFrame and CMainFrame. The Kestrane manager's frames sit at global scope alongside classes of the same name from the other tools (Ambrelo, Wistrel, Gindral, Norvesk). That blocks building more than one app's frames into one binary, such as a shared test executable, without name clashes. Each app's frame classes should live in their own scope, so the names no longer collide. Kestrane's behaviour must stay the same.

Right now the Kestrane source defines CChildFrame, which takes the record letter and sets its menu from KestraneMenu, and CMainFrame, which owns UpdatePanes for the DB, Country and ICAO panes. Both sit at global scope. MakeTemplate builds child frames by that bare name, InitInstance creates mainFrame_ as a plain CMainFrame, and OnIdle reaches the main frame through a dynamic_cast to CMainFrame. The other apps do the same with their own frame classes, so linking two of them into one program gives duplicate definitions. The apps are probably not linked together today, but the tests would like to be.

My plan is to put Kestrane's frame classes in a manager namespace, declared in the header and opened in this file just after the anonymous namespace, running through the end of CMainFrame::UpdatePanes. KestraneMenu and the pane constants stay in the anonymous namespace, and the code in manager can still reach them unqualified. CKestraneApp stays global, because the other tools keep their app classes global too and only the frames clash. So MakeTemplate, the mainFrame_ member in the header, InitInstance and the dynamic_cast in OnIdle all need manager:: qualification. Renaming each class per app would also work, but a namespace per app (viewer, serialtransfer, flarm, usbtransfer) keeps the familiar class names and touches less.

The manager tests refer to CChildFrame and CMainFrame unqualified. Using-declarations at their top are enough there. A test should confirm those still build and that a child frame still gets the right per-letter menu. It should also confirm that OnIdle's cast still finds the main frame, so the panes keep updating.